When I open or save a colour palette, the file dialog always starts on the first filter, even if I just opened a GIMP palette from that folder. I have to pick "GIMP Palette" again every time before the files show up. The dialog should start on the filter that matches the kind of palette I last chose. A name I type without an extension should then take that filter's extension, as it already does when I switch filters by hand. If no filter matches the last choice, the first filter should be shown as before.

Today MakeFileDialog builds the QFileDialog and sets the default suffix to request.defaultExtension. It connects filterSelected to a lambda that reads the single "(*.ext)" pattern out of the chosen caption and makes that the suffix. Nothing selects a starting filter, so Qt shows the first one. I plan to add a shownFilter caption to TFileDialogSpec, where empty means the first filter. The palette dialog will fill it from the extension of the last file chosen. In MakeFileDialog I call selectNameFilter with that caption when it is not empty.

The suffix parsing moves out of the connect lambda into a small suffixOf helper. That way the initial suffix comes from the same rule the filterSelected handler uses. I read the caption back through selectedNameFilter rather than trusting the request, so a caption Qt doesn't know leaves the real selection's suffix in place. Captions use "(*.*)" but QtFileFilter turns it into "(*)" for Qt, so I rewrite the caption the same way before selecting. For "All files" the pattern doesn't match and the suffix falls back to defaultExtension.

While I'm here, I move the DontUseNativeDialog option up to just after construction, when a help context is set. Before, it was set only after the other setup. Choosing it before the filter is selected means the selection is made against the dialog that will actually show.

The tests should pin down that a GIMP caption is selected and gives "gpl" as the suffix. "All files (*.*)" should come back as "All files (*)" with the "cp1" fallback. On the palette side, Open after a .gpl file should show the GIMP filter. Save should show the first filter when the save filter list has no match.